The offline benchmark for the whole processor only documents its command line in a comment at the top of its source. Someone running the binary has no way to see the options. Passing --help is treated as an option that needs a value, so it is reported as missing a value or as unknown. A mistyped argument gives only a one-line error with nothing to say what is accepted. The tool should answer --help and -h with its usage and a successful exit. After any wrong argument it should show the usage with the error, the same way the project's other bench tools now behave.

Today main walks argv in pairs. Every option is assumed to take a value: if nothing follows, it returns fail with "missing value after" the option. Otherwise it consumes the next argument and dispatches on the option name. fail writes "galdren_bench: " plus the message to stderr and returns 2. The only description of the accepted options is the comment block at the top of the file. So "galdren_bench --help" ends with "missing value after --help". "galdren_bench --help --rate" would consume --rate as the value and then reject --help as an unknown option. Neither tells the user anything useful.

I want the usage text to live in the program as a single string, a raw string literal in the anonymous namespace. The header comment then just points to it ("usage below") instead of duplicating it. Keeping both a comment and a printed copy would let them drift apart. I'll keep the explanatory paragraph about --block versus --calls, --set, the built-in riff and the refused WAV rates inside that string. It is exactly what a user needs when choosing arguments. I'll also add a "galdren_bench --help" line to it.

The --help and -h check goes first in the loop, before the "missing value" test. That way it works as the last argument and is never mistaken for an option that lacks a value. It prints the usage to stdout and returns 0, because asking for help is not an error and the output may be piped. One edge remains: if --help comes directly after an option that takes a value, it is consumed as that value. I accept that. It follows from the pairwise parsing and is not something I need to change here.

For mistakes I considered making fail itself print the usage. But fail is probably also used after parsing, for things like an unreadable input file or a WAV at the wrong rate. Those are not argument errors, and a usage dump there would bury the real message. So I'll add a separate wrongArgument helper that calls fail and then writes the usage to stderr, still returning 2. I'll apply it to every parsing failure: a missing value, an unknown scenario, layout or calls form, a malformed --set and an unknown option. It also covers the post-parse checks on rate, block and seconds (rate 8000 to 384000 Hz), and the rule that fixed calls may not exceed the prepared block. Those checks are about what the user typed too. The specific message still comes first, so the cause is not lost under the usage text.

The companion tools get the same treatment so the family behaves alike. The reverb tail, sound check, preset menu bench, processors-at-rest and tuner bench each get a usage string, an answer to --help, and the usage on stderr after a bad argument. In the preset menu bench this means validating sizes before the GUI initialiser starts. In the processors-at-rest tool it means rejecting unknown options instead of silently ignoring them. I should still check that any scripts calling these tools don't rely on the old exit codes or stderr text.

A test should pin down several things. --help and -h exit 0 with the usage on stdout and nothing on stderr, including when --help is the only or last argument. An unknown option, an unknown scenario, or fixed calls longer than the block exits 2, with the "galdren_bench:" message followed by the usage on stderr. A non-argument failure, such as a missing input file, still prints only its own message.